Tests reach into the stored-preset table directly, through a two-dimensional global array that is indexed from zero. Presets are numbered from 1 everywhere else. Tests should read and write stored presets through accessors keyed by preset number, so the storage can change without breaking every test.

This document test checks that the all-presets file carries the stored presets at offset 20 by comparing 30000 bytes against &g_PcPresets[0][0]. Other test files index g_PcPresets[k - 1] or use sizeof g_PcPresets in the same way. That ties each of them to the array's exact shape and mixes zero-based indices with the one-based slot numbers the protocol uses, for example "stored preset 6" being g_PcPresets[5]. The parameter image already has accessors such as ParamImage() and OutputBlock(). The stored presets should get the same treatment: one base pointer for the whole span, plus a per-number lookup that returns nullptr outside 1 to kStoredPresetCount.

Here the change is only the base pointer. The comparison stays at 30000 bytes, matching the explicit length used in this file. Every other test that uses g_PcPresets has to move as well. A new test should pin down that StoredPreset(n) equals the base plus (n - 1) * kParamBlockSize, and that 0, -1 and kStoredPresetCount + 1 return nullptr.